Today the sender copies only one class from the server into the local register. On the lab's computer, whose login is granted several classes, that is not enough. The local copy should hold every class the server grants this computer's login, with their children, so "Quale classe?" and "Chi gioca?" still work while the server is down. Each answer should also reach the server together with its class.

Right now the sender copies the server's class into the local register. It reads every child from tesselo.bambini and keeps them by the uuid's 16 bytes. The check Uguale compares the local bambini table with that set, and the quandoClasseCopiata callback reports that one class was copied. Nothing in this covers a computer granted several classes, and no queued answer carries a class. So I'm replacing copiaClasse with copiaClassi. It reads tesselo.classi first, where row-level security already hides every class not granted to this login, and then the children of those classes. The granted uuids are kept in concesse, and DaInviare gains the class's 16 bytes.

The hard case is a class that stops being granted. If I dropped it from the copy at once, its queued answers would be orphaned. I prefer to keep the class until none of its answers is queued. The sender still tries to send those answers, and the server's refusal sets them aside in rifiutate, the same as any other refused answer. That is why respinte must count a row-level security privilege error as final, next to broken checks and keys, so those answers are not retried forever. A test should cover copying two granted classes, removing a class once it is no longer granted and its queue is empty, and a refused answer of a withdrawn class being set aside.